Resetting the RTU master when the serial link closes is supposed to return it to the state of a freshly built one, keeping only the driver's port. Today that depends on a hand-kept list of every member. Any field added later and not added to that list silently carries stale learned state, such as timing estimates, trust or owed answers, across a close and reopen. The reset should mean "as newly constructed" by definition, with nothing to keep in step. While in this area, dead helpers and duplicated register-read code in the link driver should go.

Today RtuMaster stores its port as a SerialPort reference. A reference member deletes the implicit copy assignment, so reset() cannot simply assign a new object. Instead it builds a temporary RtuMaster on the same port and calls copyStateFrom, which copies each member by hand, from m_in and m_inParts through the RTT estimates, m_cap, m_doubles, the dirty window and m_station. The code works as long as that list is complete. Nothing enforces that, though, and the next field someone adds will most likely be forgotten there. A missed field survives a close: SerialLinkDriver::closeLocked calls m_rtu.reset(), so a forgotten learned value would quietly shape the first requests on a newly opened port.

My fix is to hold the port as a pointer, commented as the driver's and never null. With a pointer the compiler-generated assignment works, and reset() becomes a single assignment from RtuMaster(*m_port). The fresh object takes the same pointer, so the port is kept. Every other member gets whatever the constructor and the in-class initializers give it, which is the definition of "fresh" I want. I considered std::reference_wrapper, which would also make the class assignable, but a pointer is plainer and the arrow syntax reads the same everywhere. I also considered destroying and reconstructing in place. That is harder to read and easy to get wrong if construction ever throws. Keeping the list with a comment just moves the burden onto reviewers.

Two things need checking for this to compile and behave. First, RtuMaster must have no other reference or const member and no user-declared copy operations that would block assignment. I need to look at the full member list in the header for that. Second, every member has to be initialised either by an in-class initializer or by default construction, because the constructor only sets the port. The containers QByteArray and std::vector move-assign cleanly from the temporary. Every use of m_port in the file becomes m_port->, including wireUs, t35Us, pull, send and the open and gone checks in transact. The header drops the copyStateFrom declaration and changes the member type.

In the driver, readRegisters currently checks isOpen and isGone itself and fills the output before calling m_rtu.read. transact already returns NotOpen or DeviceGone for exactly those cases, so that guard looks redundant. I still need to confirm that every path through read reaches transact, including a zero or negative count, before I drop the guard and rely on the status read returns. registerStatus and the <QFile> include seem unused and can go, as can the answerTimeoutMs, blockCap and doublesAnswers accessors if nothing calls them. On the RS232 side, the command-65 single read is written out twice, so both callers should share one helper.

For edge cases: if reset runs while the port is closed or gone, it must not touch the port, and the new version only copies the pointer. Assigning the object to itself through the temporary is harmless.

A test should drive a master into non-default state, for example with gaveUp() true, a learned answer time, and a partial frame left in m_in. It should then call reset and check that gaveUp() is false and that the next transaction behaves like one from a new master: same first block size and same initial wait. It should also confirm that the next write reaches the same SerialPort object as before.